When a table is pasted into the conversion grid, every line lands among the samples. A spreadsheet's heading rows of channel names and units become bogus data rows, and the user has to retype the names and units by hand. Text in sample cells is quietly written as the NULL value, with only a log entry to show for it. Rows carry no numbers either, so a message about a row is hard to match to the grid. Pasting should take a heading as channel names and units, number the sample rows from 1, and tell the user plainly about text among the samples. The file picker should offer tables such as CSV.

Today pasteClipboardToGrid clears the grid and shapes it from the first line and the line count. It then drops the whole clipboard into the sample area from kGrdFirstSampleRow and calls setupChannelGrid. That function writes the fixed header labels, "DEPT", the depth unit, "Chan #c" and the Use? boxes, and otherwise leaves names and units alone. A spreadsheet copy that starts with "Depth GR RHOB" and a units row therefore gives two leading sample rows of text. The user must move them into rows 1 and 2 by hand and delete them. Column 0 of the sample rows stays empty, so "data row 1" in a message points at nothing on screen.

I want setupChannelGrid to accept an optional ChannelHeading of names and units per channel, starting at column 1. It should be a pointer defaulting to null, so the empty-clipboard path and the other callers keep their current names and units. When a heading is given, each channel column with a non-empty name takes it. The depth column keeps DEPT, because the LAS depth mnemonic should not follow whatever the spreadsheet called it. Units are taken for every column, the depth column included. Empty entries leave the cell as it was. After that I number the sample rows with a new numberSampleRows, which writes dataRowOf(r) into column 0. It takes a starting row, clamped to kGrdFirstSampleRow, so later edits can renumber from a point. It also pauses redraw itself, since it may be called on its own.

In the paste path I let the grid fill as now, then take the heading rows off the top with takeHeadingRows and turn them into a ChannelHeading with channelHeading. Both live in the table-heading code, and their exact rules still need a look. The new test expects a table of text alone to yield no heading, so detection must require a row of data below. It also expects "m" to appear as "M", which I take as probably normalised there. After setupChannelGrid I call tellImportNotes for "the clipboard". I scope the RedrawPause to a block that ends before that call, so the notes dialog opens over a grid that has already redrawn.

Heading detection and the notes both need to tell a number from text, cell by cell and quickly. isSampleNumber first tries plainDecimal: an optional sign, digits and at most one point, with at least one digit. That catches nearly every sample without parsing it. Only when that fails does it fall back to platform::strictNumber, which handles exponents and surrounding blanks. A lone "." or "-" fails the fast path, so strictNumber decides those cases. Parsing every cell with strictNumber alone would also work, but a large paste makes the cheap check worth having.

The writer side changes alongside. Instead of a count of non-numbers that only reaches the log, it collects the text cells per column and tells the user, so the paste note and the write note say the same thing. The "&File" button switches from FileMode::OpenTyped to FileMode::OpenTable, so the picker offers CSV and other tables. Its doc comment and the existing file-button test expectations change with it.

The test should paste three cases. A tab-separated table with a names row and a units row should become DEPT/GR/RHOB and M/gAPI/g/cm3, show only the data rows, and open no dialog. A table with a text column should take its heading and yield exactly one dialog, titled kTableNotesTitle, whose text names the column, the count, the first data row and the value. Text alone should take no heading, keep default names and FT, and report both the non-numeric depth and the text column. In every case column 0 should read 1, 2, 3 from the first sample row.